If a probe started by goOnUntil throws, the options keep a pointer to the caller's pause flag. That flag may no longer exist by the time finish() or another run reads the options. The pointer should be cleared however the probe ends. The limit-clearing code is also duplicated and should be shared.

Right now goOnUntil sets options_.stopAfter to INT32_MAX and zeroes scansPerFirstCut, shavedEnough and scanBudget. It then stores &pause in options_.pause, calls build_.probe(false), and clears options_.pause only after a normal return. build_ reads options_ through a reference. If probe throws, the pointer to a caller-owned atomic stays in options_, and finish() or a later call could read it after the caller's flag is gone. My fix is to catch everything around the probe, null the pointer, and rethrow. A small RAII guard would work too, but a catch-and-rethrow is short and keeps the normal-path reset readable. I'm not changing what probe throws.

finish() repeats the same four assignments with stopAfter set to 0. I'll pull them into a private dropLimits(stopAfter) helper. It sets stopAfter and zeroes the other three limits, and both callers use it with INT32_MAX and 0. A test should make probe throw during goOnUntil and then check that options_.pause is null. It should also confirm that finish() still resumes with all limits dropped.